Peer-protocol frames on the server link are passed around as raw JSON strings. A peer frame with a malformed body decodes without complaint, and every consumer has to parse the text again and deal with bad input on its own. The message layer should carry typed peer requests and events, so that a peer frame whose JSON body the peer-protocol reader refuses is itself undecodable. Encoding should still always succeed. This matters now because remote `new --on HOST` needs to send structured agent requests to another machine and get structured replies back.

Right now decode_client and decode_server turn the Peer tags into client::Peer and server::Peer holding only the payload run through lenient_utf8. The encoders write m.json straight into a FrameBuilder. Nothing checks that the body is valid peer JSON. The header is changing so that those structs hold a PeerRequest and a PeerEvent. This file therefore has to parse on decode and serialize on encode, using the peer_json reader and writer.

On decode, I keep lenient_utf8 first, so invalid bytes still become U+FFFD as the header promises for text payloads. I then pass the result to decode_peer_request or decode_peer_event and propagate a failure through RUK_TRY. The frame's error then carries whatever message the JSON reader produces, such as a missing or duplicate field. The other choice would be to keep the string and parse later at each use site. That would spread the same validation around, and the typed struct in the header already rules it out.

On encode, the JSON writer returns a Result because text inside a request or event might not be valid UTF-8. The encoders here return plain Bytes, and callers expect that. Changing the signature to a Result would ripple out to every sender for a case that can be avoided. So I call the writers with InvalidText::Replace, which swaps bad text instead of refusing it. Encoding then cannot fail and dereferencing the result is sound. I'll leave a comment saying so. The frame size passed to FrameBuilder must now be the length of the serialized string, not of a stored field.

The tests need to change with this. Round-trip cases should build real typed values, such as a Hello and a NewWindow carrying a NewAgent, and a Welcome and a Created. The foreign-payload cases should pin down that unknown extra keys are tolerated, that a missing required field fails with the reader's message, and that a duplicate field on the server side also fails. They should also check that a non-JSON body is refused, without pinning that error text. The test harness therefore has to allow an empty expected error. Callers that built Peer from strings will probably need a look.